Uninstalling leaves files behind when their paths are long. The replay of the uninstall log skips any line longer than a fixed buffer size. But the setup program installs to paths of up to 259 chars, so the F line for such a file runs to 261 chars and is dropped. The file stays on disk, and its folder can't be removed either. Every logged line should be replayed whole, whatever its length, so that a file at the deepest path setup writes is removed along with its folders. A long line must still never be cut short and acted on as a shorter path.

Today ReplayUninstallLog skips any line longer than MaxLogLineChars, as its header comment says. The tests pin this down. One has a line of exactly the buffer size that is replayed and one a char longer that is dropped. Another checks that an over-long line whose first 255 chars name an existing file doesn't delete that file. Skipping rather than truncating avoided the worst outcome. But it also silently drops real records, because the limit is smaller than the paths setup writes. That is the cause: a 259-char path plus the two-char kind prefix can't fit. So the file survives, and the D line for its parent then finds a folder that isn't empty.

I could raise the limit to cover 261 chars. That would only move the edge, though, and any longer line would still be skipped. It's simpler to read each line whole with no cap at all. Then there's no boundary where a line is either cut or dropped. The header comment changes to say lines are taken whole, however long. The reading code, wherever it sits, still needs a look to make sure it grows its buffer rather than cutting.

For tests, the "not cut" test stays, now named for its point, with the literal 255 in place of the constant. The line just past 255 chars must not delete the file its first 255 chars name. The size test becomes "every length is replayed". W lines of 255 chars, 256 chars and 2002 chars must all reach firewallRemoved intact. The expected order is the reverse of the input, probably because replay goes newest first. A new test builds a 259-char file under a folder and replays its D and F lines. It then checks that both the file and the folder are gone.